Creating a font on the Qt canvas is slow. Each new font measures the advance of all 256 bytes up front, and each measurement costs a hinted glyph, yet a typical page uses only a handful of those bytes. A fresh canvas therefore pays a noticeable cost before it lays out the first line. Fonts should be cheap to create, and the text widths they report must stay exactly the same.

Right now QtCanvas::createFont fills FontEntry::advances in a loop over all 256 bytes. It calls fm.horizontalAdvance on each byte's Windows-1252 character, even though most of those bytes never appear on a page. textWidth then just sums table entries. I'll make the table lazy instead: createFont fills it with -1, and a small advance(b) member on FontEntry computes the value the first time it is asked for and caches it. A real advance is never negative, so -1 is safe as the "not yet measured" mark. Filling the table lazily means writing to it, so entry() has to return a non-const FontEntry&. It can stay a const member because fonts_ holds unique_ptrs. textWidth goes through advance() per byte.

The layout's FontMeasure also copies all 256 advances when it is built, asking textWidth once per byte. That would undo the saving, so it needs the same lazy treatment. It should keep the overhang subtracted, and its "unknown" sentinel must be one that a real advance minus overhang can never equal. A test should confirm that widths match what eager measurement gave, including for bytes 0x80–0x9F. A font-setup benchmark on a fresh canvas should show the gain.